The indicator processing runs its ballistics records in two sets of four-wide lanes. The per-channel level records carry no dependency on the first set's outputs, yet they always run in the first set. This often adds a nearly empty group there while lanes sit idle in the second set. These records should fill the first set's unused lanes and otherwise run with the second set, producing identical readings.

Today Run skips quiet records, puts every other record into a lane in the order added, and pads the last group to a multiple of 4 with copies of the first lane that write nowhere. ProcessIndicators adds all six level records per channel to `first`. The `second` set is built only after `first` has run and the LEDs are set, and it has padding of its own, so lanes are wasted. I let a caller flag a record as movable. Run places the required non-quiet records first, then counts the room left in their last group. Movable records fill that room. Once it is used up, each further one moves into an optional overflow set. When there is no overflow, or it is full, the record stays and opens a new group, after which three more can follow.

A moved record has already been found not quiet. I mark it busy so the overflow set does not scan it again. That scan's cache belongs to the set that ran it anyway. To hand one over, `second` has to exist before `first.Run`. The test should run every record both ways, with some records movable and one record already in the overflow set. It must check that each record's outputs and states still match the reference.